Every GL test fixture, LevelBatches among them, repeats the same boilerplate: a static GlTestContext pointer, SetUpTestSuite and TearDownTestSuite that create and delete it, and an out-of-class definition. The copies drift, and adding a new GL suite means copying them again. The fixtures should share one base that owns the per-suite context, with the size given once.

Right now LevelBatches derives from ::testing::Test. It declares a static GlTestContext* gl_ and defines it outside the class. SetUpTestSuite builds the context at kWidth by kHeight, and TearDownTestSuite deletes it and nulls it. GlStateOwner, GlUtils, LevelRender, Shots and MissionGl each carry a near-identical copy, differing only in the context size and in any extra teardown work. I'll move this into a shared test-support header, gl_suite_test.h, as a class template GlSuiteTest parameterised on width and height. It keeps the context in a static gl_ so each suite's SetUp can still call gl_->ok() and gl_->error().

Making it a template instead of passing the size at runtime gives each instantiation its own static gl_, and gtest's static suite hooks need no arguments anyway. LevelBatches becomes GlSuiteTest<kWidth, kHeight>. Its SetUp and TearDown stay as they are. Fixtures with extra teardown, such as Shots and MissionGl, keep their own TearDownTestSuite and chain to GlSuiteTest::TearDownTestSuite. The existing tests pinning pixel output at kWidth × kHeight should show the size still reaches the context.